The benchmarks only measure parsing documents and serving a stored day file on an in-process transport with nothing else going on. Nothing measures what a well-behaved client sees from the running Kelvane program while hostile clients press on it. That case covers slow senders held open by the thousand, and rebuilds stuck on a MongoDB server that does not answer. We want figures for a normal day-file fetch under each load: median and worst latency, time-outs, Kelvane's threads, descriptors and resident size during and after the load, and how long it takes to stop. With these, the transport's hardening can be judged and regressions show up as numbers.

The file holds a document-parsing benchmark and BM_ServeDayFile. That one starts a CHttpTransport in the benchmark process and reads a 7.2 MB day file with one keep-alive GET per iteration. It shows throughput on an idle server. It cannot show whether a client still gets served while the listener is crowded with half-sent requests, or while request threads wait on MongoDB. It also reports nothing about the process's threads, descriptors or memory. The transport's handling of hostile clients is what I am measuring: deadlines, refusals, and rebuilds answered off the library's threads.

I want to measure the real program, not another in-process transport. Thread count, descriptor count and resident size only mean something for the whole process. The stop time is only meaningful when SIGTERM goes through Kelvane's own shutdown. So the benchmark installs Kelvane into a TempPlatformRoot with ProgramProcess. It points database.ini at a free loopback port and at a MongoTestServer, and waits up to 20 s for "CHttpTransport::Start, listening" in the log. ZORV_BUILD_DIR picks which build runs, probably through ProgramProcess. If MongoDB or the listener is missing, the benchmark skips with an error instead of reporting nonsense.

The loads are one argument: quiet, slow senders, or rebuilds. For slow senders I open 1000 raw connections and send a single "G" on each. For rebuilds I freeze the Mongo server first. Then I send 8 JSON requests for different days, 20 ms apart, so each one finds a free thread and really blocks in a rebuild. After that comes half a second of settling. Each iteration then fetches the small day file on a fresh connection with Connection: close. A fresh connection is deliberate: it tests whether new clients are still accepted and answered, which keep-alive would hide.

There are a few edge cases to handle. A reply that is late, short or wrong counts as 10,000 ms, so the worst figure is capped and I can count time-outs by exact equality with that value. The iteration count is fixed at 50, which keeps the latency vector non-empty for the median and worst. It also keeps the run bounded while the load must stay in place, since the server cuts a slow sender 10 s after it connects. The day file is only two records, so latency reflects waiting, not transfer. ReadFigures reads the process's status and fd entries under /proc, which makes this Linux-only. It iterates the fd directory with an error_code so a vanished process yields zeros instead of throwing.

The "during" figures are read right after the loop, while the load is still in place. After that I thaw Mongo, drop the hostile clients and wait 2 s before reading "after". This shows whether threads and descriptors return to the quiet baseline once the clients are gone. Then I send SIGTERM and time WaitExit, giving it up to 60 s so that a slow stop is recorded as a number rather than ending the run. The new includes cover this: chrono, thread, memory, algorithm and vector. The test-support helpers cover the loopback port, the Mongo server, the program process, file reading and WaitFor.

This benchmark only reports numbers; it does not assert. The pass/fail guarantees belong in the transport's hostile-client tests and in a Kelvane program test. That test should pin down that SIGTERM ends the process within seconds, even with slow senders, websockets, an unread large reply and a FIFO named like a day file all open. It should also pin down that a normal client is still served while they are.